The Tab List in the pop-up browser window shows wrong lines. After a higher tab slot is closed, its line stays visible and still names a tab that no longer exists. A long title also pushes the slot number out of view. The "Keep Hidden" checkbox does not follow the list's length. The list should show only live tabs, each with its number visible, and the checkbox directly under the last line.

Right now TabListRefresh resizes FramePopList to PopTabLastIndex * 16 + 33 and rewrites the text of lines 1 through PopTabLastIndex. It never touches the lines above that. When the highest slot closes and PopTabLastIndex drops, the old TextPopList line keeps its text and stays visible inside or around the frame. The fix is to walk all slots up to MaxPopTabs and set each line visible only when it is at or below PopTabLastIndex. I prefer this to clearing the text, because an empty line box would still show. For long titles the text box probably scrolls to the caret at the end after setText, which hides the leading "N. ". Resetting setSelStart(0) after every setText keeps the start in view, and the title gets cut at its end instead. SlotTitleShow also updates a single line, so it needs the same reset. The main window's list appears to get the same treatment through a shared helper. I also move CheckPopList to 240 + PopTabLastIndex * 240 so it sits under the last line.

A test should close the highest slot and check that its line is hidden. It should give a slot a title longer than the line and check that the selection start is 0. It should also check the checkbox position for a few tab counts.